When a message send to a platform UI object fails, the failure goes nowhere except back to the immediate caller. That can be because the object's class isn't registered, the selector isn't understood, or the argument count is wrong. The engine can then only guess why something like an offscreen render failed. These runtime dispatch failures should reach the same central place that other platform-layer errors are now reported to, so the engine can tell the user the real cause.

Right now `send` looks up the object's class in `ClassRegistry` and returns a bare `Error{...}` value in three cases: no registered class, a selector the class doesn't have, or an argument count that differs from `selectorArity`. Otherwise it calls `cls->dispatch`. The caller gets the error in the `Value`, but nothing records it. Elsewhere, the archive coder and the shader library now route failures through `plat::detail::report` and `plat::detail::reportFailure`, and the engine reads them back to explain a failed render. The runtime send path is the gap. I'll build these errors with `runtimeError(...)` so they carry a proper kind and source instead of a plain message. I think that helper is declared in the runtime header, but I still need to check.

I'll move the checks and dispatch into an anonymous-namespace `dispatch` and make `send` a thin wrapper that reports any `plat::Error` in the result and returns it unchanged. That is simpler than putting a report call at each early return. It also catches errors that a class's own `dispatch` hands back, not just the three lookup failures. The cost is that a deliberate error returned by a handler also gets reported. I'll accept that, because the sink only records, and `send` still returns the result unchanged. `respondsTo` stays as it is. Tests should check that a send to an unknown selector both returns the error and reaches the sink, with the same text. They should also check that a successful send reports nothing, and that an arity mismatch is reported.